The TOP refund-order download drops every successful refund that the order cache already holds under the refund type. It also aborts the whole download when the cache cannot answer a lookup. The report should instead get every successful refund in the window, delivered or not, so it is complete and consistent with the other order sources. Those sources are moving the same way, and a broken or missing cache should no longer stop or thin the download.

Today TTopRefundOrders::AddNewSuccessful splits each page into two steps. It first collects the records whose refund_status is the succeeded value and builds parent/child trade-id keys for those with both ids. It then asks DBCache()->existOrders with type 1 and skips any record the cache reports as held. A cache failure surfaces as ECacheError, which ReadSlice rethrows on purpose so that getRefundOrders raises at the first failed lookup. The downloader therefore mixes two jobs: fetching and deciding what is new. The sibling downloaders (the order list and the report-page reader) are also dropping that filter and returning everything "delivered or not". Keeping the filter here alone would leave the refund path the odd one out.

I am removing the cache step entirely rather than making it optional. I rename the function to AddSuccessful so the name no longer promises "new" records. It becomes one loop: skip records that are not succeeded, convert the rest with RecordOf, and count and log any unreadable amount through LogUnreadableAmount with the record's own parent and child ids, as it does today. The special ECacheError rethrow in ReadSlice goes away, along with the store/udb.h include. The header comments stop mentioning the cache or ECacheError. Records missing an id used to bypass the lookup and were always kept, and they are still kept, so nothing changes for them.

Any caller that relied on the filtering probably needs a look, because deduplication against delivered orders must now happen downstream. Tests should check three things. A page of mixed statuses yields exactly the succeeded records, whatever the cache holds. An unreadable amount is counted as lost and the rest of the page still arrives. The download runs with no cache at all.